Registering one shape set onto another loses precision when both sets lie far from the origin, as they do when positions are in micrometres. The rotation and translation are fitted in plain coordinates, so large coordinates swamp the differences being measured. Sets far out should register as precisely as the same sets near the origin. An identical copy should still come out exactly untouched, and a rigidly moved copy should still settle in a few iterations. Neither should end up worse than the rounding of its own coordinates. The tests should hold this for single and double precision.

The typed test ExactCopiesSettleWithoutDrifting builds a reference specimen at the origin and a moving one from a case's rotation and translation. It registers them with ShapeSetRegistration and checks the error history. The history must be non-empty, have at most 5 entries, and never end above where it started. If the first error is exactly 0, the test expects one entry, an identity rotation, a zero translation and untouched coordinates. Otherwise the last error must fall below tolerance<T>(1e-4, 1e-10). Only sets near the origin are exercised, so the far-from-origin weakness goes untested.

The registration now works in a frame whose origin lies near the reference shapes, so far sets should behave like near ones. To pin that down, I give each case an offset. Both specimens are shifted by it: the reference sits at (o, o, o) and the moving one at o plus the case's translation. I add "identical far" and "moved far" at offset 30000, beside the existing cases at 0, reusing the same rotation and translation so any difference comes only from distance.

The branch condition needs care. Keying the exact checks on dynamics.front() == 0 lets an identical copy whose error is nonzero slide quietly into the loose branch. I key them on the case's translation being zero instead, and require the whole history to equal exactly {0}. Identical copies at 30000 are then held to the same standard as at the origin: no rotation, no translation, coordinates bit for bit unchanged. That relies on entering and leaving the frame restoring coordinates exactly near the reference shapes, as the new documentation promises.

For the moved far case, the copies genuinely differ by the rounding of their stored coordinates. No fit can get below that, so I add offset times Vector<T>::epsilon() to the tolerance. This is small for double and far larger for float, yet still tighter than what plain-coordinate fitting probably reached. The other checks stay as they are: at most 5 iterations and no rise overall. I update the comment above the test to mention the near and far placements. The group registrations get a similar treatment elsewhere, with templated MovedCopies taking an offset.